In the test helpers that build WebP fixtures, the animated-encoder fixture and the single-frame mux fixture each repeat the same steps by hand. Each one sets up an output WebPData, lets libwebp write into it, copies the bytes into a std::string and frees the buffer. When the same bookkeeping is written out twice, one copy can drift or miss its cleanup. The goal is for that ownership and copy-out to be written once, for every fixture that takes assembled bytes from a libwebp writer. The bytes these fixtures return must not change.

Today EncodeAnimatedWebp and AnimationOfOneFrame both end the same way. Each declares a WebPData and calls WebPDataInit, then hands it to a writer: WebPAnimEncoderAssemble in one, WebPMuxAssemble in the other. Each then builds a std::string from bytes and size and calls WebPDataClear before deleting its encoder or mux. The only difference is which libwebp call fills the buffer. That call is the varying part, so I want one helper that owns the WebPData life cycle and takes the fill step as a callable.

I'll write a small function template that accepts a lambda receiving a WebPData*. A template keeps it header-free and avoids std::function overhead, though overhead hardly matters in tests. The main point is that a lambda capturing encoder or mux by reference reads clearly at the call site. I considered passing a function pointer plus a context object. That would need a different signature for each writer, because the two assemble functions take different first arguments. A lambda avoids that.

The order of operations must stay the same. The helper copies the bytes and clears the WebPData before returning. The caller still deletes the encoder or mux afterwards, which is how the code already sequences it. The return value of the assemble calls is ignored both before and after. A failure would still yield an empty string, since WebPDataInit leaves size at zero. Fixture output does not change, so the existing decode tests that consume these bytes cover the refactor. I don't plan a dedicated test.